The port extension keeps its record of what the device context currently holds in eight separate fields: the ROP2, background mode, text and background colours, pen style, poly-fill mode, pen and brush. They are mixed in with the port's own drawing state. Because of this, resetting that record means assigning each field by hand, and it is easy to miss one when a field is added. Several on/off members are also declared as 32-bit or 8-bit integers instead of booleans. In addition, the all-bytes pattern check is copied into several source files. I want one clearly grouped DC record that can be reset with a single assignment, true booleans for the flags, and one shared pattern helper. Drawing behaviour must not change.

Right now PortExtension stores dcRop2, dcBkMode, dcTextColour, dcBkColour, dcPenStyle, dcPolyFillMode, dcPen and dcBrush as loose members next to the port-side values they mirror, such as penRop2, foreColour and penStyle. The push functions in this file, pushRop2, pushBkMode, pushTextColour, pushBkColour, pushNullPen, pushPen and pushBrush, all follow the same pattern. Each compares the wanted value with the dc field and returns early if they match or if there is no DC. Otherwise it calls GDI on ext.dc and on mirrorDC when one exists, then records the new value. forgetDCState resets the whole record by assigning -1, kUnknownColour or nullptr to each field one at a time. That list is the fragile part.

I plan to gather these fields into a DCCache struct whose default member initialisers are the "unknown" values: kUnknownState, kUnknownColour and nullptr. forgetDCState then becomes `ext.dcCache = DCCache{}`, so adding a field later only needs its default in one place. I also considered keeping the flat fields and adding a reset helper, but that still needs the field list kept in step by hand. A nested struct states the intent directly, and every access becomes ext.dcCache.x, which is a mechanical rename.

In this file the rename touches deleteCachedBrush, the push functions, pushPen's two paths and dropCachedBrushes. The other files that use the old names need the same rename. That includes pushShapeBrush, which resets the brush to the stock one before moving the brush origin, and pushPolyFillMode. storePattern and installPixPat compare dcBrush against a brush they are about to delete, and releaseGDIObjects uses it too. The int16_t casts on rop2, bkMode and penStyle stay, because the cache keeps the same widths.

clipNotSelected, fontStale, onePixelPen, penScaling and offscreenShift are only ever set to 0 or 1 and tested for truth, so I am making them bool. In drawingAllowed, `ext.clipNotSelected == 0` becomes `!ext.clipNotSelected`, and clipChanged assigns false. Elsewhere, `sessionSwitch(0x0002) ? 1 : 0` becomes a direct assignment. I still need to check every reader of these members, including any that do arithmetic or bit operations on them, so that the bool type changes nothing. penStale stays a bitfield because it uses bit 0 masks.

allBytes is defined identically in anonymous namespaces in this file and in at least two others. I will move a single inline version into the shared header and delete the local copies. That avoids redefinition conflicts once the header version is visible. The header signature takes an array parameter of 8 bytes, which decays to the same pointer type, so existing callers that pass uint8_t pointers keep compiling.

The edge cases to watch are the exact unknown sentinels. After a reset, the brush and pen must be nullptr so that any real handle compares as different. The colours must be kUnknownColour so that a real COLORREF never matches by accident. The modes must be kUnknownState so that the first push always reaches GDI. releaseGDIObjects sets the brush to stock and then to nullptr after dropCachedBrushes, and that order has to be kept. A test should check three things. After forgetDCState, every push issues its GDI call again. A second push with the same value is skipped. Deleting a cached brush that is selected in the DC falls back to the stock BLACK_BRUSH, and the cache records that fallback.